Long history traces are slow to draw and to reduce. The whole trace is checked in one pass and then read again in a second, by which time its data has left the cache. One bad point or one step back in x anywhere also makes the fast run-by-run path give up on the whole trace. Long traces should stay fast, and still take the fast path up to the first trouble spot.

Today `AddAscendingRuns` and `ChartRecording::AscendingPointsThatMatter` first call `IsSafeAscending` over the whole trace or chunk, then walk it again with `ForEachAscendingRun`. On a long trace that is two full sweeps over xs and ys, and the second one misses the cache. Both are also all-or-nothing: they return false, having done nothing, if any point fails. I want a shared helper next to `IsSafeAscending`. It walks the trace in fixed pieces of 1<<15 points, checks each piece and at once hands it to the runs callback while the piece is still warm. It stops at the first piece that fails and returns how many points it covered. A bool is no longer enough, so both callers return that count. `DrawPolyline` and `PointsThatMatter` then go on from index k with their existing slower paths, instead of from 0.

Cut runs need care. A run split at a piece's end is reported as two runs. In the batch this probably merges, because the next run has the same column. In the reducer it behaves like a chunk edge, so a few more points are kept. That is harmless but should be noted. Short chunks below `kPointsForRuns` still return 0. The callbacks must shift `first` and `last` by the piece's start. Tests should pin these down: a trace longer than one piece with a descent or unsafe point in a later piece, where the earlier pieces still go the fast way and the output matches the slow path; and a run straddling a piece edge.